The market movers list decides for itself whether a price sits at its ceiling or floor. It compares raw numbers with its own tolerance, so it can disagree with the company price board about the same quote. Any view that shows a day's closing price should get the colour from one shared rule, so that a price at its limit looks the same everywhere.

Right now the movers source has a local priceColor helper in its anonymous namespace. It asks CompanyDayResult::closedAtCeiling and closedAtFloor, which compare the price against the stored ceiling and floor doubles with a 1e-6 tolerance and treat 0 as "no limits". Otherwise it falls back to markOfChange on the change. That logic belongs to the quote, not to one painter. The tolerance check probably also differs from how the board reads limits. I am moving the decision into the result: CompanyDayResult keeps an optional ui::PriceLimits built by company::priceLimits from the three limit columns. Both closedAt predicates defer to ui::priceMarkOf, and a new mark() returns Ceiling, then Floor, then markOfChange(change). Ceiling is checked first, so it still wins as it did in priceColor.

In paintRow the price label then uses markColor(colors, item->mark()), and priceColor goes away. The change and percent labels keep their trend colour from markOfChange, because those describe the move, not the limit. Edge cases: a row with no limits now yields an empty optional instead of zero limits, so mark() must fall through to the change. A row without a price must never count as at a limit. Other users of reference, ceiling or floor need a look, since those fields are gone. Tests should cover mark() at the ceiling, at the floor, between the limits, with no limits and with price zero.